When the units file changes after the panel has listed its units, so that the chosen source unit no longer has a line in its category (for example "Kilometer (km)" renamed to "Kilometer"), a conversion still shows numbers. It either uses the coefficients left over from an earlier conversion, which belong to some other unit or to the same unit before the edit, or, on the first request, it uses whatever the source coefficients started as. In both cases the numbers are wrong but look plausible. If the source unit cannot be found, every target should show NaN instead.

Right now `readCoefficients` scans the category's block in the file. When it meets the source's line, it stores that line's factor and offset in `m_sourceFactor` and `m_sourceOffset`. When no line matches `sourceName`, those members are left alone, holding their initial 0.0 or the values from a previous conversion. `convert` then runs its long-double formula with them for every non-empty target slot. So a stale source becomes a believable number, while a missing target already becomes NaN.

I want a flag, `m_sourceRead`, that each coefficient pass clears at the start and sets when the source line is read. `convert` runs the arithmetic only when the flag is set. Otherwise it leaves the results untouched, and I expect those to be NaN from their setup. That should be confirmed where the results array is filled before `readCoefficients` runs. I could reset the two coefficients to NaN at the start of the pass instead, and NaN would carry through the formula. But I think an explicit flag says more clearly why nothing is computed, and it does not depend on NaN arithmetic in extended precision. The flag has to be cleared before the file is opened. That way a pass that stops early, for example at a missing header, also counts as "not read". Its declaration defaults to false, and the header comment on `convert` should state that every target gets NaN when the source has no line.

A test should cover both ways this fails. One is a rename before any request, where the source values are still the initial ones. The other is a rename after a good conversion, where the old coefficients are still in the members. Restoring the file in between should give real values again, showing the flag is cleared on every pass. The test should also check that no message box appears, since this is quiet NaN output and not an error.